The case-comparison code keeps its own private helpers for writing a typed float as its shortest round-trip text and for formatting computed table figures with a "-" placeholder. Other code cannot reuse them. These formats should live with the shared number-formatting routines.

Today the case-comparison file has a file-local `typedText`, which turns a float into its shortest round-trip text using `std::to_chars` and yields an empty string if the conversion fails. It also has a local `cell`, which prints a double with `%.*f` at a given number of decimals and returns "-" when the value is not finite. Both are general formatting jobs, so I am moving them into the numbers file. `shortestText(float)` goes next to the parsing functions, and `computed(double, int)` goes inside `fmt`, beside `general` and `fixed8`. I keep the behaviour exactly as it is: same buffer sizes, same empty-string fallback, same "-" for NaN and infinity. That way the comparison table's output does not change.

`shortestText` sits outside `fmt` because it is the counterpart of what a user types, not a report format. The header has to declare both functions, and the numbers file probably needs `<charconv>`, `<cmath>` and `<cstdio>`. The callers in the comparison code switch over, and the local `refusal` helper is dropped in favour of a member `refusal()` on `Reaction`, which still needs a check. Tests should pin down "0.85" and "35" from `shortestText`, "-" for NaN from `computed`, and rounding at 1, 2 and 3 decimals.